Long-term runs that set ET_CALC_PENMAN or ET_CALC_DEARDORFF remove no water by evapotranspiration. They only warn that the card is unavailable. The hourly evaporation output also prints zeros for potential ET, frost index and ground temperature. Evapotranspiration, frozen ground and a proper snowpack state should work, so long-term water balances are realistic.

Today the weather loader warns once that the ET cards are unavailable. The hourly output hard-codes pet to 0.0 and writes 0.0 in the frost and ground-temperature columns. The hydromet state is gaining per-cell arrays: pet_rate, aet_rate, ground_heat_flux, ground_temp, cfgi_cell and snow_depth. It also gains a frost history and a wetting-front scratch table, and loses the old wave array. Nothing allocates these yet, so the hourly step would find them empty. In this file the fix is to register two set-up routines, init_evapotranspiration and init_snow_state. They go right after init_state_variables and before the point sources, both wrapped in on_record with the same true flag as their neighbours, which is probably the "runs on a normal model run" flag.

They come after init_state_variables because the cell count and soil state probably have to exist before the new arrays are sized. Putting them in the set-up table keeps allocation in one place, rather than doing it lazily inside evapotranspiration_hour. I still need to check whether either routine needs event inputs or geometry that init_event_inputs provides, and what each does when no ET card is given. A test should run a long-term case with ET_CALC_PENMAN. It should check that ground_temp and cfgi_cell are sized to ncells, that the evaporation output shows non-zero PET, and that a run with neither card behaves as before.